The button tests pull their helpers from two headers: the button fixture and a separate event-recording header. Tests should need only the fixture header. The fixture's single-pixel colour accessor also looks unused and should go. This keeps the test support small and easy to find.

Today `HostedButton` offers both `Rendered()` and a `Pixel(x, y)` accessor returning a 0x00BBGGRR `ColorValue`. The pixel tests I can find read `hosted.Rendered()` and call `face.pixel(...)` on the `QImage`, so `Pixel` probably has no callers left. I still need to search the tests before deleting it. `EventLog` sits in its own event_log.h, and the interaction tests include it beside button_fixture.h. Every test that records events also builds a `HostedButton`, so the two always travel together.

I'll move `EventLog` into the fixture header unchanged. It keeps its constructor from a `VistaButton&`, `WithoutMoves()`, `Count(name)` and the public `entries` vector. Then I drop the event_log.h include from the interaction tests. I prefer this to leaving a forwarding header, which would only keep two places in play. Removing `Pixel` means the `Rgb` comment no longer speaks of "the rendered colour" but of any colour. The fixture source needs to follow, and any remaining includes of event_log.h need a look. The proof is that the test targets still build and pass.